In the app's menu bar, the arpeggiator on/off items for layers A and B and the items that open the sequencer window for each layer stay greyed out. They only come alive once the layer panels connect their own handlers. Users expect these items to work as soon as the menu bar exists, just like the sequencer on/off items. The menu, the editor window's Sequencer menu and the keyboard shortcuts should also switch sequencers and arpeggiators identically, flipping the edit buffer and telling the instrument. Otherwise the three entry points may drift apart.

Today the app menu handlers have a private toggleSequencer helper. It reads SequencerState_A or SequencerState_B from Declaration_Module::EVL_EDIT and calls ProgramServices::setSequencerOnOff with the inverted state. bindMenuHandlers connects only undo, redo, the two per-layer sequencer switches and the A+B switch. The header comment admits that the arpeggiator and sequencer-window items stay greyed until the layer panels connect them. That is the gap: nothing in the app wires those four items.

The editor window's Sequencer menu and Key_Piano_Module's Shortcut_MAC need the same sequencer and arpeggiator toggles, so I want one implementation. I'll put toggleSequencer and toggleArpeggiator in Ver_2_Module, next to Set_Sequencer_OnOff and Set_Arp_OnOff. That replaces the local helper instead of copying it into the editor and the shortcut code as well. toggleArpeggiator flips Arp_A_ON or Arp_B_ON in the edit buffer through SetParamChange_A or SetParamChange_B and sends the matching NRPN. The menu handlers then become one-line calls. The A+B item still toggles layer A and then layer B, each from its own state. A running and a stopped sequencer therefore swap rather than both ending up on or off.

The sequencer window can't be opened from here directly, because the window lives elsewhere. So the handlers go through CommandTargets::ShowSequencer, passing layer 0 or 1. If no sequencer window has installed that target yet, the call must do nothing rather than crash, so I check it before calling. The items stay enabled in that state, and their keys still belong to the menu. The new toggleSequencer maps any layer other than 0 to side B. The header needs declarations for the four new handlers and a corrected comment: only the page items still wait on the main window. The include of ProgramServices and Declaration_Module can go in favour of CommandDispatch and Ver_2_Module_Switches.

Tests should pin down several things. Each arpeggiator item flips its own layer's flag in the edit buffer and sends that layer's NRPN, leaving the other layer alone. The sequencer-window items do nothing when no target is set, and pass 0 or 1 when one is set. The A+B item swaps a running and a stopped sequencer. All four new item names are bound after bindMenuHandlers.